The same loop that reads an object's members into a generic map is written out twice: once in read_value's object case and again in read_values. The two copies can drift apart. I want one shared way to read members, with the same behaviour on both paths.

Today read_value, on an object token, calls cursor.enter(), loops over next_key, copies each key into a std::string before reading the value (the value may reuse the key's scratch), and uses insert_or_assign, so a later duplicate key replaces an earlier one. read_values repeats this loop for its own Object target. Only the copy in read_value carries the comment explaining why the key is copied, so the reason behind the copy is easy to lose in the other one. I'll add read_members(Cursor&, Object&), declared next to read_value, which expects next_token to have already seen the opening bracket. Both callers will check the token kind themselves and then delegate.

The helper inserts into whatever Object it is given. read_value passes a fresh local. read_values passes the caller's out, and that copy already wrote into out directly. On failure partway, read_values can still leave a partially filled out. Tests should cover: an empty object, duplicate keys where the last one wins, nested objects, a string value that could overwrite a long key's scratch, and an error midway returning false.